Several DSP cases in the hardware sweep still fail to match the reference, and they only run when the open-case switch is on. These are the ENVX reads and the FLG reset and echo-write-disable cases. ENVX should report each envelope step one sample late, as the hardware does, and the FLG echo-write bit should take effect at the right time. Then all of these cases can run as normal checks.

Today V7 latches env >> 4 into envxBuf, so ENVX shows the level as it stands after this sample's envelope step. The reference shows each step one sample after it is heard. I'll add a per-voice envShown, set to env at the start of both V3c and V3cSettled, and have V7 report that instead. Putting it in both S3c paths matters, otherwise the settled path would lag differently. A track_envx case that reads voice 0's ENVX over and over through the attack should pin down the one-sample lag.

For the echo write enable I keep two booleans, echoWriteL_ and echoWriteR_, but nothing seems to give them different values: SoftReset sets both from the same FLG bit. I'll merge them into one echoWrite_ and have EchoWrite test that. The FLG access lead becomes -4, so an access from clock 28 on runs into the next period. New loud-echo cases, turning writes off and back on, check that each channel's enable shows up in every echo sample.